The live part recorder's tests let a recorder that throws pictures away pass, as long as it counts what it drops. The thirty-a-second test only checks that written plus dropped equals grabs. The still-spell test checks when grabs happen, not whether the first changed picture reaches the file. Both are lenient because a starved encoder on a busy machine may really fall behind. The tests should still allow honest drops made while the encoder was behind. They should fail any drop the encoder had time for, and any change that never reaches the file.

Today ChangingPicturesComeThirtyASecondWithTheirOwnTimes records for two seconds and checks the following:
- the file's picture count equals report.pictures;
- pictures plus dropped equals the script's grab count;
- no second holds more than 31 pictures;
- steps are positive;
- at least 30 grabs happened.

AChangeAfterAStillSpellIsTakenAtOnceAndThenAtFullRate never opens the file at all. It only looks at grab times after the change: the first grab comes within 0.1 s, and there are at least 20 grabs. Neither test can tell a justified drop from a careless one. A recorder that grabbed the change at once and then discarded it would pass.

I can't simply demand zero drops, because on a loaded machine the encoder really does fall behind and the tests would flake. What I can check is whether each drop was honest. That needs two facts per grab. The first is which grab each written picture came from. The second is how far the encoder had got when each grab was taken.

For the first, the scripted feed now draws its grab number in binary across the top of every picture, and can read it back with grabNumberOf. For the second, it can call a progress function at each grab and record the value. In the fixture, recordWatched hands the feed a function that reads recorder->elapsed() through an atomic pointer. That pointer is null, giving NaN, until record() has returned. The grab thread may call the function before the recorder exists, so the atomic pointer and the NaN matter. finish() clears the pointer before resetting the recorder, so no grab reads a dead object.

The shared check, expectEveryGrabWrittenOrHonestlyDropped, works in four steps:
- It decodes the file's luma pictures and times and requires the counts to match the report.
- It maps each picture to its grab and requires grab numbers to strictly increase and the part to start with grab 0.
- It places each picture within 0.05 s of its grab's offset from the first grab.
- It walks all grabs, counting each one missing from the file as a drop.

For a missing grab with a known progress value, that value must be below the time of the last written picture before it plus one frame, 1/30 s, less a small epsilon. I read that as: the encoder had not yet finished the previous picture, so dropping was justified. Whether elapsed() means written duration in exactly that sense probably needs a look in the recorder. The check also confirms the counted drops equal report.dropped.

There are a few edge cases. grabNumberOf returns 0 for grayscale pictures narrower than 32 or shorter than 16, which maps to grab −1 and fails, so the test size must be big enough. Numbers are 16 bits, far more than a few seconds of grabs need. Drops before the first written picture, or with a NaN reading, are counted but not judged. The number block also makes every picture differ in its top rows, even while the script is still. I need to check that the recorder's stillness detection relies on the feed's change signal rather than pixel comparison, or the still-spell tests would change meaning.

For the still-spell test, the check is that the first picture showing the moving bar is in the file. Its file time must lie between the moment of change minus 0.05 s and plus 0.1 s, measured from the first grab. I detect the bar by a white pixel on the middle row, away from the number block, which covers only the top 16 rows. The at-least-20-grabs count after the change stays. Any drops among those are covered by the honesty check. After a still spell nothing should be waiting on the encoder, so even a starved one must not drop the first changed picture.